When a key is held down, the X server's repeats often reach the window without Qt marking them as auto-repeat. Holding a game key such as F3 then starts a new reading over and over, as if the player kept pressing it. Held keys should be recognised as repeats whatever the window system sends, so they act once.

Today the window's eventFilter passes the key to RunShortcut and key->isAutoRepeat() to OnKeyPreview, and that is the only thing deciding whether a press is a repeat. Qt sets the flag only some of the time. X repeats can come as presses with no releases between them, and Qt marks none of those. They can also come as a release and a press with the same timestamp, which Qt marks only when both events are already queued. So I need to track key state myself, keyed by nativeScanCode, or by key() when there is no scan code. A press counts as a repeat if Qt says so, if its key is still in keysDown_, or if it follows a release of that key at the identical timestamp (lastRelease_).

The tracking has to happen where each window receives the key, on the QWindow, because a key can go down on one window and up on another. Presses that the filter re-sends after a menu closes must not be counted twice, so resending_ guards that path. notedPress_ ties the decision to the press that was actually noted. A key sent straight to a widget was never noted, so it falls back to isAutoRepeat(). When the application stops being active, keysDown_ is cleared, because the releases will go to the other program. RunShortcut gains a held parameter. A test should press F3 and F9 three times each with no release in between, and expect one reading per key. After a short wait, a fresh click of F9 should count again.